The daily collected-volume report overstates its totals. Today it adds up every collection marked as collected, so milk that was cancelled on the device afterwards, or refused because the alizarol test came out positive, still counts as litres delivered. The figures should match what the ERP export actually takes: not cancelled, alizarol test negative, collected. A route with nothing kept on a day should not appear at all. The chart's date axis also needs readable labels. It should show a bounded number of days and include the period's last day where it fits. The year should appear when the period runs past a month or crosses into another year.

The statement in sqlVolumeDiario joins CARGAS to COLETAS and left-joins ROTAS, filters on the load date and COL_COLETOU = 1, and groups by date, route and route description. Nothing looks at COL_CANCELADA or COL_TESTEACIDEZ. A collection cancelled after it was made, or one whose milk was refused on a positive alizarol test, is therefore added in with the rest. That is the overstatement. The rule I need is the one the ERP export applies, which confirmacao::coletaExportavel expresses: COL_CANCELADA = 'N', COL_TESTEACIDEZ = 'N', and COL_COLETOU <> 0. I would rather accept any nonzero collected mark than a literal 1.

A null test result is a real edge case. Comparing it with 'N' in SQL is not true, so such a row drops out. That matches the export taking only a negative test. The fixture should carry a row like that so the behaviour is pinned down.

The simplest fix keeps the flat join and adds the two conditions. I would rather restructure, though. The innermost select reads CARGAS for the period, and each load gets a correlated subquery that sums its own kept collections through the COLETAS key, which starts with CAR_CODIGO. Each collection is read once and the grouping sorts one row per load instead of one per collection. Grouping by date and route then happens over those per-load sums. ROTAS joins only the day totals afterwards, so the description no longer has to sit in the GROUP BY. The route filter moves onto the inner CARGAS alias when porRota is set. The ordering by route and then date stays the same.

A load whose collections were all discarded yields a null sum. SUM over the group ignores it, and if every load of a date and route is null, the group total is null too. A HAVING SUM(...) IS NOT NULL drops that line, so a route that kept nothing forms no line. A route with no ROTAS row should still come through, because the names are a left outer join.

leVolumeDiario currently runs its query without a transaction of its own. I want it to open one with db::Transaction and TransactionOptions{true, true, true, true} and pass it to the query. The header should say this is a read-only transaction of its own, which probably gives the report a consistent snapshot independent of whatever the connection is doing. I still need to confirm what each option flag means in Database.h.

For the axis I am adding a helper that, given the chart's days and a maximum, returns the label format and the days to name. The step is the ceiling of the count over the maximum, never below 1. Labels go on every step-th day from the first. The last day is added only when 3 × (the days after the last label) is at least 2 × step, so it does not crowd the label before it. A single-day chart names its one day from the loop. The format is "dd/MM/yy" when the first and last days fall in different years or lie more than 31 days apart, and "dd/MM" otherwise.

The header comments for sqlVolumeDiario and leVolumeDiario need updating. The tests should cover each discarded case in the fixture: a cancelled row, a visited-but-not-collected row, an alizarol-positive row, a row with no test result, and a row with no quantity. They should also include a route whose only collection was cancelled and check that it produces no line, and keep the route without a ROTAS row. Fractional quantities should still add up correctly. Data-driven axis cases should cover the step, the last-day rule and the year format.